The benchmarks time the calculation over a long text on its own, and they time the window doing the same work. They do not show how much of the window's cost any editor built on QTextDocument cannot avoid. Without that floor, there is no telling whether the window's ratio to the bare run is close to the limit or leaves a lot to gain. I want a benchmark at the same text sizes as the others that measures only the least cost of putting the calculated result into a document.

The benchmark file already has BM_CalculationRunAlone. It builds a document context with MakeDocumentContext, takes LongText of a given length, and runs CalculateText over a UTF-16 copy at 1000, 100000 and 1000000, three iterations each, in milliseconds. Further down are window benchmarks that measure a shown window. Between the bare run and the window there is no measurement of the unavoidable document cost, so the window's overhead cannot be split into what QTextDocument requires and what our highlighting, undo handling and view add on top.

I will add a benchmark that runs the calculation once, outside the timed loop, and keeps the rewritten text as a QString with "\r\n" turned into "\n". Inside the loop it builds a fresh QTextDocument, gives it a QPlainTextDocumentLayout as the editor does, calls setPlainText once, and reads blockCount through DoNotOptimize so the work is not dropped. I use a fresh document per iteration rather than reusing one. Reuse would time clearing an existing text as well, and a window showing a new result does not start from a warm document either. Destruction happens with timing paused, because tearing down a large document is not part of producing the result. Using a unique_ptr and reset() makes that step explicit. There is no undo stack, no highlighter and no view, so this really is the floor.

The arguments, unit and iteration count match the calculation benchmark, so the two numbers can be compared row by row. I will need the QTextDocument, QPlainTextDocumentLayout and <memory> includes. A test is not really applicable; the main thing to check is that the untimed setup stays outside the loop and that the result matches what the window would load.